In the form designer, each grab handle is currently a control of its own, with its own peer widget. I want the handles drawn on one layer per parent, above that parent's children and shaped to the squares, and I want that layer to take its own presses instead of having the parent's bridge route them as the parent's input. The bridge has no way today to leave a widget inside a peer alone. The layer also needs the bridge's Qt-mouse-to-message conversion and its exception guard. Separately, finding a widget's control on every event is needlessly slow.

Today a bridge tags its peer with a dynamic property, "kclControl", holding the control pointer. `ControlOf` reads that property, and it runs on every routed event and every time a child is added. Reading a dynamic property by name searches the widget's class properties first, so each lookup does a string search. The tag also has only two states, a control or nothing. `Watch` and the ChildAdded branch of `eventFilter` use "has no control" to mean "part of this peer, route it". So I cannot mark a widget that sits inside a peer but should be left alone, like a handle layer parented to a panel's client widget.

I am replacing the property with a process-wide hash from widget to control, created on first use and never freed. Widgets can be destroyed after static objects at exit, and a static hash destroyed before them would be touched by their cleanup. A hash key can also tell three states apart: absent means the widget belongs to the surrounding peer; present with a control means it is another control's peer; present with null means the widget keeps its input. `ControlOf` becomes a plain lookup that returns null both for absent keys and for null entries, so callers that only want the control keep working. `Watch` and the ChildAdded branch switch to a containment test, so both marked kinds are skipped. I could have kept the property and added a second flag property, but that doubles the slow lookup I want to get rid of.

Cleanup needs care. Each entry is removed when its widget emits `destroyed`, and the bridge destructor removes it too, but each removes only if the stored value is still the control it registered. If a widget is registered again later, a stale removal then cannot wipe out the newer entry. Since `destroyed` fires from the QObject destructor, I only use the pointer as a key and never touch the widget there. A widget kept with a null control gets the same `destroyed` hookup, so it does not leave a stale key that a later widget at the same address would inherit. The mark has to be in place before the widget gets its parent. Parenting sends ChildAdded, and the parent's bridge would start watching the widget at that moment. I will say so in the header. The later check in `eventFilter`, for a widget watched before it became another control's peer, probably still relies on `ControlOf`. It needs a look to decide whether a widget kept after being watched is covered.

For the layer to turn its presses into framework messages the same way bridges do, I am moving the button and move mapping out of `Route` into a public static function. It takes the Qt event and a client point and returns WM_NULL for buttons the framework has no message for. `Route` then checks `message.Msg` against WM_NULL. `Guarded` becomes public and static too, so the layer's handlers can keep exceptions out of Qt's dispatch.

Elsewhere, the designer's press routing no longer needs a special case for a grab handle as sender. The test helpers have to find the widget that actually takes the mouse, which is the parent's handle layer at the handle's offset, and flush posted events before a press so the layer is current.

Tests should pin down that there is one layer per parent, parented to the client widget and last among its children. They should check that the layer's mask covers a handle square but not a child button, that a point on a square resolves to that handle, and that the colours are black for a single selection and grey corners for several. Selecting the form should empty and hide the layer. Existing drag and press tests should still pass through the new routing.